In the Tool Values window for SPI time lines, a clock time that is not really a time still gets added to the list. It is pieced together from its first and last two characters. "09:3x" goes in as 09:03, "1a:30" as 01:30 and ":0930" as 00:30, and Save then writes those wrong times to the file. Such input should be refused, with a message naming the Value box, and nothing added. Proper times like "09:30" should still be added and saved.

As the test comment describes it, the add path for SPITimeLines does not read a clock time as a whole. It takes the first two and last two characters and assembles hours and minutes from them. Anything with a plausible shape goes into the list, so "09:3x", "1a:30" and ":0930" become 09:03, 01:30 and 00:30, and btnsave writes them as four-digit lines. The cause is the slicing: it never checks that every character belongs to a valid HH:MM. The fix I want is to parse the whole text strictly and refuse it otherwise. I don't want to patch the slice with extra character checks. The same problem is being fixed in the non-trading, select-stocks and trade-stats windows, where a box is read only by its leading characters. So this should go through the same refusal path, a message box naming the field that callers check with expectRefused.

The test pastes each bad value into txtAddValue and clicks btnADDValue. It expects a refusal naming "Value" with "a time", and the list stays at 10:30 and 14:30. It then adds "09:30" and expects it sorted first. After Save, the file must read exactly 0930, 1030, 1430 with CRLF line endings. That shows a refused entry never reaches the file and that good input still works.